During a choice in the script, the controller bar stays live: the player can press save, load, FF and the other buttons while the choices are on screen, or while a choice is being made. The bar should go quiet for that time and come back afterwards. This includes when a choice fails.

Today MAIN_SCR keeps its own m_bWindowShown. Nothing here ever touches the controller bar during a choice. SelectStartProc only clears m_bReadingOn, and SelectWaitProc waits for a hit and a click, then writes the history and seeks the branch. The windows are not reachable from the interpreter. So I am moving the message window, the controller window and the window-shown flag into ADV_DATA. The windows are created in its Initialize, and the flag is taken out of MAIN_SCR along with its reset in Clear.

With the bar reachable through m_pAdvData, I want one private helper on MAIN_SCR, ControllerButtons(bool). Given false, it sets all ten buttons to off through SetDefaultButtonStatus. Given true, it restores their resting looks. Calling it this way at each point keeps it from scattering ten arguments around.

Every exit has to turn the buttons back on. That covers the wait phase, the end of a successful pick, and ChoiceFailed. Otherwise a bad count or a failed convert would leave the bar dead.

When a choice is clicked while the history cursor is not -1, I probably need to fire FFButtonProc first. I also need to hand the history entry to the message window.

A test should check that the buttons are off during the start phase and during the pick. It should also check that they come back on after a normal pick and after a failed choice.